When a photo map package or photo track page is built, the photo copies are written only after the data file and the page are already staged, and the photo track's count file is staged after the page. The order should be copies first, then data, count file and page, with the archive last. The bulk of the bytes, and so the likeliest failure, then comes before the small files the page relies on, the page is the last loose file to be written, and nothing already committed is touched when a step fails.

At present the package class has one step that stages a temp for each photo copy, copies the photo whole into it, then stages the zip and adds the page, the data file with its twin, and every copy. Both callers run it only after the page is closed, so the copies are produced late. It halts at the first copy that fails through an `ok` flag. The photo track caller also stages its count file only once the page is done. I want the copies written up front, ahead of the data file, and I want the page to come last among the loose files. That matches how the report map set now stages data, twin and page, with the page last and one commit at the end.

So I split the step into two. WriteCopies stages and copies the photos and remembers the copy names and their temps in members. It clears the temp list on each call and returns at the first failure. WriteArchive later builds the zip from those members. Keeping the temps in the package, rather than passing them back to the callers, means neither caller changes shape beyond the order of calls. Both callers then do copies and data before the page, and archive and commit after it. The photo track caller moves its count-file staging ahead of the page as well. If a count write fails, it still drops only the count, so the package stays whole.

If WriteArchive is called without WriteCopies, the lists are simply empty and the zip holds no copies. A test should check that a copy failure leaves the earlier package as it was, and that a page failure after the copies succeeded does the same. The staged copies must not reach their final names. The write steps now noted by ZipWriter could probably help check this order.